The batch converter can only open local .vdb files today. Pointed at a database on a server, it tries to open the URI as a file and fails. It should accept a server URI in the same place as a file path and open whichever kind of database it is given, just as the interactive program and the other tools are starting to do. When it cannot open the database, its error message must not echo any password embedded in the URI back to the terminal or into logs.

In convert, the database comes from environment.openDatabase when a test supplies one. Otherwise it comes from VdbServer().OpenDatabase(file, user, password, 0), which only understands .vdb files. If opening throws an ErrorRecord, the code prints "cannot open", then commandLine.file() verbatim, then ErrorText(e), and ends with BatchStatus::NoLogin. With server URIs in play that raw path can carry a password, and the VdbServer call can never reach a server at all.

Rather than adding a URI check inside convert, I'll switch the default to DatabaseServer. It already dispatches on isServerUri between PgServer and VdbServer, and the login screenshot tool and telnormer main are moving to it as well, so every entry point picks a backend the same way. The test hook environment.openDatabase stays as it is. The comment on BatchEnvironment needs to name DatabaseServer instead of VdbServer. In the error path I'll print uriWithoutPassword(commandLine.file()), the helper the vdbtool create, demo and info commands also use, so plain file paths should still read as before; worth confirming that helper leaves non-URI paths untouched. The includes change to DatabaseServer.h and DatabaseUri.h, dropping VdbServer.h. A small reflow in the RunContext initializer comes along with reformatting.

A test should pin down that a failed open of a URI containing a password reports NoLogin and that the message on io.err never contains the password. It should also check that a plain file path still appears unchanged in that message.